The bidi conformance test source, and several of the HTML, bidi and price-table sources it belongs with, do not match the project's clang-format style. Lines run past the column limit, a short one-line helper is spread over three lines, and the type-to-character table is wrapped unevenly. As a result, running the formatter over these files produces changes, and any format check fails. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that future edits show only real changes and the format check stays clean.

The test file builds `kCharacterOfType`, a map from each bidirectional type name to one sample character. It reads Unicode's conformance sample, tracking `@Levels:` and `@Reorder:` lines. For every case and base direction, it compares what `html::visualOrder` shows, through the `shown` helper, against the expected order. `printable` turns mismatches into readable text, and the first ten failures are collected in `firstWrong`. None of that logic needs to change. The problem is purely layout. Several lines exceed the column limit the formatter enforces: the `printable` loop, the loops that fill `removed`, `order` and `text`, and the `firstWrong.append` call. Meanwhile `shown` is written over three lines even though its whole definition fits on one, so the formatter would collapse it.

The map initializer is the biggest visual difference. Today it packs six entries per row, which pushes rows past the limit. The formatter's own alignment of the braced list gives five entries per row in aligned columns. I'll take whatever the formatter produces rather than hand-tune the columns. Hand alignment is exactly what drifts the next time someone touches the table.

One option is to loosen the formatter configuration, or to wrap this file in format-off markers. I don't want that for ordinary code. The configuration is the project's standard, and exempting a test file only postpones the noise. The one place where a format-off region probably does make sense is the `BidiClass` enum in the bidi header. Its comment says it follows the order of `QChar::Direction`, so keeping the enumerators together on one line makes that order easy to check against the Qt list. Letting the formatter spread it one per line would work against that purpose. So there I'll keep the list visually intact inside a guarded block, and let everything else follow the tool.

The same formatter run touches the sibling sources too. These include the price-table row append, `isWebDate` collapsing to one line, the `forEachLine` lambda in `ShownText::shownLines`, the `lower_bound` call in `HtmlTreeBuilder::copyOf`, and the constructor initializer and `paragraphLevel_` ternary alignment in the bidi paragraph code. They also include the `ownText` condition and the `feet.push_back` call in `HtmlPageTree`. Doing them in one go keeps the codebase consistent instead of leaving half-formatted files behind. Any other files the formatter would rewrite still need a look, so the whole tree ends up clean rather than just these.

The edge cases are about not changing meaning while moving text around. The map must still hold the same 23 entries in the same order with the same characters. The ternary in `printable` must keep its `c < 0x80 && c >= 0x20` test. The string concatenation in the failure message must keep its pieces in sequence, and the loop bodies that move onto their own lines must stay single statements under their loops. The `paragraphLevel_` ternary chain only gets realigned, and its conditions stay as they are.

For verification, the conformance test itself is the pin. It must still pass unchanged, including `EXPECT_GE(cases, 3800)` and an empty set of wrong cases. That confirms the reflowed table and loops still build the same input. Beyond that, running the formatter again over these files should produce no further edits. That is the actual outcome being asked for.